The Corvex compressor plugin gives LV2 hosts nothing to draw in their mixer strips. The wanted result is an inline display in hosts that support it, showing the compressor's gain reduction over time. Users can then watch the compression without opening the full UI.

Right now CorvexPlugin computes per-channel meter values in run(). It writes gain reduction and output peaks into meterValuesDb_ for the UI and output meters, but it exposes nothing to the host's inline display hooks. DPF offers renderInlineDisplay and isInlineDisplayOutdated once DISTRHO_PLUGIN_LV2_INLINE_DISPLAY is enabled in the plugin info header. So I turn that on and override both hooks. The drawing logic goes into its own GainReductionDisplay class in the corvex plugin folder rather than into the plugin class. The plugin keeps that object plus an InlineDisplayImage that wraps the rendered pixels, with width times 4 bytes as the stride.

The display has to know time, so applySampleRate forwards the rate to it. In run() I feed it one value per block: the meterLevelDb of the minimum gain reduction across channels, which is probably the deepest reduction, together with the frame count. Blocks with zero frames return early and are never added. isInlineDisplayOutdated is const but has to clear a flag, so display_ is mutable and takeOutdated is the call that consumes the flag. Render and run may run on different threads, so the display class needs a careful look there. Tests should check that takeOutdated reports true only once per change, that render honours width and maxHeight, and that the sample rate scales the history correctly.